The data view tests build their own fake module stopped in Frames.b inside their fixture: the heap objects, the three-frame stack, the locals sized to each method, the zeroed statics and the Java pc at the end of b. Other debugger tests need exactly that stopped state too, and copying it would let the copies drift apart. The wanted outcome is one shared description of "a module stopped in Frames.b" that the data view tests and other tests can all use. The data view tests should keep testing the same things against the same memory and stack.

Today the DataView fixture's constructor writes this at 0x6000, arr at 0x6100, str at 0x6200 with its chars at 0x6300, and then calls Stack(3). Stack builds main, a and b with a StackBuilder from kBase. Locals pads each method's values to its MaxLocals. Connect zeroes the statics word and hands module and linker to the view. Refresh uses EndPc of b. None of this is specific to TDataView except the SetModule call at the end of Connect and the view.Refresh call in Refresh. So I'm moving the setup, with program, kBase and module, into a StoppedInFrames class in the shared test support header. That header has to include TDataView.h for this.

I'm making it a plain class that DataView inherits alongside ::testing::Test, not a gtest fixture of its own. That way a test can use it as a base or as a member without tying it to one fixture type. Its Connect takes the view and the options, with the options defaulting to empty, because the view and the options stay in the test fixture. I'm naming the pc JavaPc, with a comment that every local of b is in range there, so callers don't repeat EndPc("Frames", "b"). DataView keeps thin Connect and Refresh wrappers so its test bodies don't change. Tests that call Stack(m, mainRecord, array, i), or that reach program, module or kBase directly, still resolve through the protected base.

The values must move exactly as they are. These are the object layout, the local lists {i, 0x6000}, {0x6000, 1, 2} and the list for b, and the return pcs. The existing DataView tests are what pin this down: if they pass unchanged, the shared base gives the same stopped state as before. The statics address, 32768 minus twice StaticFieldCount minus one, stays the same.